On Windows, the serial link keeps every byte the reader thread takes from the port until the next read collects it, and that read hands all of it over at once. A device that floods the line, such as a virtual COM port that ignores the baud rate, makes that store grow without limit. One read can then return an arbitrarily large block, and polling can keep finding more, so the GUI's receive handling may never let the window answer. Memory should stay bounded under a flood, each read should hand over a bounded piece, and the event loop should keep turning. No byte may be lost or reordered.

Today the reader thread appends whatever the overlapped read returns to received_ under mutex_. It posts one arrival message at a time (guarded by arrivalPosted_) to the hidden message-only window. ReadAll swaps out the whole of received_ under the lock. Nothing stops the reader from taking more, so under a flood received_ grows as fast as the driver delivers. ReadAll returns it all, and a second ReadAll right after can find fresh bytes the reader appended in the meantime. The receive tick can therefore keep pulling and never yield to the message loop.

I want two limits, following the model of Qt's serial port on Unix. The reader keeps at most kPieceBytes, 32768, which is about what the Linux link takes per read notification. Beyond that it stops reading and leaves the rest in the driver. Separately, the bytes become a piece only in the event loop, when the arrival message is handled, through a new HandOver. It moves received_ into piece_ only when the previous piece has been taken, and then signals that there is room. ReadAll then just swaps out piece_, which only the creating thread touches, so it needs no lock. If the reader still holds bytes, ReadAll posts another arrival so the next piece comes on the next turn of the loop. That way a second ReadAll in a row returns nothing. I could simply cap what ReadAll takes from received_, but that would still let back-to-back polls drain everything without the loop turning, and it would not bound the reader's memory.

For the reader's back-pressure I add a manual-reset room_ event, created initially signalled in the constructor and closed in the destructor. Open also has to fail if it could not be created. Before starting a new read, when none is pending, the reader computes the free room under mutex_. When the free room is zero it resets room_ under that same lock. HandOver takes the lock to swap and then sets room_, so a hand-over cannot slip between the check and the reset and leave the reader asleep. The reader then waits on stop or room, with the idle timeout it already uses, and breaks out if stop fires. Posting arrivals is factored into PostArrival so ReadAll and the reader share the one-in-the-queue rule. Bytes kept across a device loss still stay in received_ and reach piece_ on the next hand-over.

The existing COM-pair test should grow to six times kPieceBytes of data. The first 256 bytes should cover every byte value, and the rest should be pseudo-random so that a lost or repeated piece cannot hide. A writer thread has to send it, because the line only takes bytes as fast as the receiver reads. The test should pin down that the bytes match exactly, arrive on the creating thread, come in at least six pieces, none larger than kPieceBytes, and that an immediate second ReadAll inside the notification always returns empty.